The render command can only write its PNG to a named file ending in .png, so its output cannot be piped into another program. Users want "-o -" to send the image to standard output. Separately, when the stage, picture or output file cannot be opened or created, the error gives no reason, such as a missing file or a permission problem. Failures should say why.

Right now render reads the stage with StageFiles::readMap and the picture with PictureFile::load, then builds the PNG and hands it to saveFileSafely. A failure to open or create a file comes up as a bare VorzoError message. The parser already requires -o for render and rejects any name whose suffix is not png, so "-" is refused. I wrap each read in reading() and the save in writing(). These only add the system's reason when the error is the matching cannotOpen or cannotCreate for that path; any other error passes through unchanged. I use these wrappers rather than putting try/catch blocks in render itself.

For standard output I check line.toStandardOutput(), and in that case I call writeOut instead of saving. An empty PNG on that branch has to be reported as cannotWrite of the standard-output text, because cannotCreate("-") would name a file that does not exist. The parser has to skip the png check for "-", and refuseOutputOverInput has to accept "-". Tests should cover "-o -" producing PNG bytes on stdout, "-o ./-" still being treated as a file, and an unreadable stage giving a message with a reason after ": ".